A diagram definition records its kind as six independent booleans: Binary, LogX, LogY, Ternary, SpiderDataNorm and SpiderNormData. Nothing stops these from disagreeing, for example LogX set without Binary. Every reader has to piece the kind back together, or test several flags at once. The kind should be held as the single choice the radio group actually offers, with one answer to questions like "is it binary" or "is X logarithmic". Stored definitions that carry the six flags must still convert both ways. A set of flags that matches no kind should read as no kind.

Today DiagramDefinition carries six bools. SetDiagramKind writes all six of them, and GetDiagramKind decodes them back into a DiagramKind by checking them in priority order. Callers in this workflow mix the two styles. LoadGrid passes GetDiagramKind(s.diagram) to qvx::LoadGrid. BarbPatterns reads d.Binary, d.Ternary, d.LogX and d.LogY directly, and computes binary as Binary && !Ternary && !IsSpider(), only because the flags could in principle overlap. The root problem is that the state allows combinations that no radio item produces.

I am replacing the flags with one DiagramKind Kind field. The old flags become constexpr predicates on the kind (IsBinaryKind, HasLogX, HasLogY and so on) and member functions that wrap them. I considered keeping the flags and adding a cache, but that leaves the inconsistency in place. For stored definitions, FlagsOfKind and KindOfFlags convert in both directions. KindOfFlags loops over every kind from 0 up to kDiagramKindCount and returns None when nothing matches. That means a stray flag set, such as LogX alone, reads as None rather than being guessed at.

In this file, LoadGrid passes s.diagram.Kind directly, and BarbPatterns calls IsBinary(), IsTernary(), LogX() and LogY(). I keep the condition in BarbPatterns as it is, even though it is now redundant. Every other reader of the removed members and of GetDiagramKind needs the same treatment, for instance ExpressionsConfirmed and CheckDiagram. Code that serializes definitions probably has to go through the flag conversion, and that still needs a look.

The tests should pin down, for each kind, the predicates, the Kind field, and a round trip through the flags. They should also check that an invalid flag set maps to None and that None maps to all-false.